When a picture is no longer wanted, only our own PCX and TGA decoders stop early. Formats that go through Qt's readers, such as JPEG, are always decoded to the end. A large photo the user has already scrolled past still costs its full decode. A stopped load also looks like an ordinary failure. The caller then reports "Invalid image", and the thumbnail cache may remember the file as unreadable.

Every decoding should stop promptly once the picture is unwanted, including Qt-decoded formats. A stop should be told apart from a genuine failure, so nothing is reported, cached as broken, or written as a thumbnail.

Today `ImageFile::load` honours `m_wanted` only in `loadOwn`. There, `ImageTarget` is built with the callback, and the PCX and TGA decoders return a `Stopped` error, which becomes a plain `fail` with the error text. Everything else goes to `loadWithQt(file, maxSize)`, which receives the `QFile` directly and never consults `m_wanted`. Qt's image readers offer no cancellation hook. Even where we do stop, the result is indistinguishable from a corrupt file: `load` returns false with an error string, and `decodePicture` sets `problem` to "Invalid image".

The lever I have with Qt is the bytes it reads. A decoder that runs out of data finishes quickly; JPEG, for instance, fills the rest of the picture. So I can hand Qt a `QIODevice` wrapper around the file. It asks `m_wanted` on each `readData` and returns -1 once the answer is no, and it latches that state. It has to be opened Unbuffered so that every read reaches `readData`. `seek` must move the underlying file as well, and `size` and `isSequential` must reflect the real file so that format probing still works. Whatever Qt makes of the truncated data is not the picture. So when the wrapper reports it stopped, the load fails with "Decoding stopped" regardless of what `loadWithQt` returned. When no callback is set, I keep passing the `QFile` straight through. The wrapper holds the callback by reference, which is fine because it lives only within `load`. One consequence is that the callback is now called on the loading thread during Qt reads, and the header comment for `setWanted` should say so.

To tell a stop from a failure, `ImageFile` gets a `stopped()` flag, reset in `clear()`. It is set both for the Qt path and for `loadOwn`, where I check the error against `pcx::Error::Stopped` and `tga::Error::Stopped`. `decodePicture` needs an optional `wanted` argument, which it installs before loading. It clears the callback afterwards, since the image outlives whatever captured it. It records `stopped` on `DecodedPicture`, and only sets "Invalid image" when the load was not stopped. `ok()` must then also require that it was not stopped. The thumbnail path (`loadThroughCache`) must probably consult `stopped()` too, so that it neither records a failure nor writes a thumbnail; that code needs a look.

Tests should cover several things. For our own decoders, `stopped()` is true when unwanted and false once the callback is cleared. For a large JPEG, a callback that allows only a few reads makes the load fail with `stopped()` true and no natural size. A generous callback still loads it, with its natural size of 1600×1200. The callback is asked at most once past its limit, which shows the decoder did not keep reading. Through the cache, a stopped load leaves no failure recorded and no thumbnail file behind.